The open dialog's preview decides what to show above a file's grid by checking whether the format's name is "trmo". For an archive it reads the four header lines itself. For every other format it builds the credits and the size from the puzzle. This knowledge about the archive's header lives in the preview code, so a new format with its own header would need another name check there. The preview should ask the format what its credits and size line are. What the user sees should stay the same.

Today disegnaAnteprima reads the puzzle and then branches on x.formato. For anything other than "trmo" it joins autore, copyright and titolo with campiUniti and uses the grid's colonne x righe as the size. For an archive it splits the raw data with dividiRighe. It then takes lines 1 to 3 from fixed 1-based columns (13, 14, 14) through the local helper da, converting each from Windows-1252, and takes line 4 from column 14 as the text after "Anteprima: ". So the preview code knows the archive's layout, and the format is identified by its name. That is the coupling I want to remove.

I'll give Formato a virtual that returns the credits and size strings, taking the puzzle and the raw data. Its default returns what the non-archive branch builds today, and it is also exposed as a static so the preview can fall back to it when formatoPerNome finds nothing. I could have added a virtual on the preview side instead, but the header layout belongs to the archive format. The trmo override takes over the column-slicing, and campiUniti moves next to the formats so both sides can use it. Its declaration leaves the preview's header. The da helper goes with the archive code. The preview keeps only the lookup and the "Anteprima: " prefix.

Edge cases: a line past the end still yields an empty string, because riga checks the index and da returns empty past the line's length. campiUniti still skips empty fields, so there is no stray " - ". The trmo override can split only a bounded prefix of the data, since it needs only four lines. A test should pin the archive's credits as "Anna - 1 maggio - Prova" and its size text, keeping the leading space that column 14 leaves. It should also check that the default gives "Anna - Prova" and "3x2" for a 3x2 puzzle without copyright.